The level maker now saves your levels into a separate set of own levels, but there is no way to play that set from the editor. Add a "Saját pályák lejátszása" (play own levels) command that launches the game on the own levels, reporting a clear error if the game can't be found or started.

Today this file only handles the trial play, which runs a single level inside the editor's own process, in the game's window, without touching any player. Playing the whole own-level set is different. It should be a real game session with its own lock, windows and player list. So I'll launch the game as a separate detached process rather than reuse the in-process trial machinery. The game is built and installed beside the level maker, so the program path is platform::exeDir() plus "kovra2", started with "--own-levels". I need to check that the game's own handling of that argument still needs a look.

If the file is not executable, I report a Hungarian message naming the path. If startDetached fails, I report a different one. Tests must not actually spawn the game, so starting goes through a replaceable std::function that a recorder can swap in. A test should pin down the program path and the argument list, the missing-game error, and the failure-to-start error. The menu item and button in the editor window call this entry point and show the error.